Today a page whose translation widget never actually translated it is stored and reported as a normal success. The run should still store that markup, but its outcome should say the page was not translated, so that untranslated results can be told apart and not taken for real translations.

The run stores whatever RetrieveMarkup delivers and reports kStored. The widget leaves a mark on translated pages: a translated-ltr or translated-rtl class on the root html element. So the run can check that class on the delivered markup and report kNotTranslated when it is missing, while still writing the file and removing the temporary page. The match has to be exact. A class like "translated", the mark on a lower element such as body, and no class at all must all count as not translated. The mark among other classes, with a doctype and other attributes before it, must count as translated.

In ScriptedBrowser the default delivery is a bare html element without the class. That would make every existing test come out not translated, so its default markup needs class="translated-ltr". The PageRunTest fixtures that set their own delivery also need the class, and their expected file contents change to match. A table-driven test should cover the four cases above, checking the outcome, that the browser is kept, the stored bytes, and that the temporary page is gone.